Opening a PostgreSQL archive to read or to change it creates the archive's schema when the database has none, though only an importer or a keeper should create one. SQLite writers also give up after a fixed wait when another program holds the archive, and say nothing while they wait. Both backends should follow the caller's access and waiting choices.

Today OpenArchive honours the access only for a file. For a file it refuses a missing path unless the access is kCreate. For a server location it copies just the two timeouts into PostgresTimeouts, so SetUpSchema never learns the access and creates tables in an empty database even for kRead or kWrite. OpenSqliteArchive gets only the path, so its lock waiting is fixed (kBusyTimeoutMs with kBeginAttempts) and cannot report progress. I could add more fields to PostgresTimeouts, but every new option would then need copying by hand. Instead I pass the whole ArchiveOpenOptions to both openers and drop PostgresTimeouts. That means moving ArchiveAccess and ArchiveOpenOptions into a header both backends already include. There I add wait_seconds, where -1 means no limit, and a waiting callback.

When may_create is false, SetUpSchema should roll back and report "there is no archive in" the location. It does this only after it has found no archive, so an existing archive still opens for kRead and kWrite. The SQLite busy handler has to restart its clock on each new wait. Opening can keep a short fixed busy timeout of its own. Tests should check that kRead and kWrite on an empty database return that error and leave no tables behind, that kCreate still sets up the schema, and that a blocked SQLite writer gives up after wait_seconds and reports roughly every ten seconds.